The platform HTTP client that the configuration fetch and the contents script use only speaks plain http today. An https URL is refused, and a redirect from http to https fails as "scheme not allowed". Deployments increasingly serve configuration and contents only over TLS, so this client should accept https. It should check the server certificate against the trust store named by SSL_CERT_FILE / SSL_CERT_DIR, and against the system's store when those are unset. It should follow a redirect from http up to https, but never follow one from https back down to plain http. Certificate and handshake failures should come back as distinct error numbers.

Right now HttpGet limits libcurl to "http" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Any https URL, or a Location pointing at https, ends in libcurl's unsupported-protocol code, which shows up as kHttpErrorBase + 1. The existing test FollowsRedirectsOverHttpUpToFive checks exactly that by redirecting to "https://127.0.0.1:1/secure" and expecting the scheme error. Once https is allowed, that case stops exercising the scheme filter. I'll move it to an ftp Location, which stays disallowed and still yields kHttpErrorBase + 1.

On the client side, the allowed protocols become "http,https". The redirect protocols depend on where the request starts: a URL starting with https:// may only be redirected to https, while an http URL may go to http or https. I'm choosing a per-request redirect list over a libcurl redirect callback because it needs no extra state and libcurl already reports the violation with the same code we document as 12001. For trust I'll read SSL_CERT_FILE and SSL_CERT_DIR and pass them as CAINFO and CAPATH only when they are set and non-empty, so that otherwise the system store applies. This keeps the platform client on the same trust store the engine's own connections use. I'll also set a TLS 1.2 floor. The header comment needs 12060 (certificate refused) and 12035 (handshake failed), and the error-cause table needs those and 12077 (trust store unreadable).

For tests, I want a real TLS server rather than a canned socket. The nginx support helper needs a way to serve TLS with a given certificate and key, which I'm adding as SetTls. The test temp-dir and test-authority helpers supply a CA, a certificate for IP:127.0.0.1, and a self-signed "stranger" certificate. One table-driven test should cover three cases. A direct https GET with SSL_CERT_FILE pointing at ca.pem returns "over tls". An http server whose /up returns 302 to the https server's vespar.ini also ends in "over tls". And with SSL_CERT_FILE pointing at stranger.pem, the request must fail with kHttpErrorBase + 60 and an empty body.

Each case should also point SSL_CERT_DIR at a nonexistent directory. Otherwise a system CA directory could make the untrusted case pass, or mask a CAINFO that was never applied. That override pins "trusted through SSL_CERT_FILE only".

The downgrade gets its own test. An https server's /down returns 302 to a plain nginx instance serving the same file. The plain server must start first so its port is known when the redirect directive is written. That test expects kHttpErrorBase + 1 and an empty body: no bytes from the plain server may leak into the callback.

Edge cases I want to keep in mind follow from the rfind("https://", 0) check. That check runs on the escaped URL and is case-sensitive, so an uppercase HTTPS:// scheme would get the permissive http,https redirect list. Whether the escaping lowercases the scheme probably needs a look. The ScopedEnv guards restore the environment per iteration, so later tests aren't affected. Sibling changes touch the proxy path, with a CONNECT tunnel for https through the engine's own sockets. They don't affect this libcurl client directly, but the request-line tests now clear the proxy variables so https origin-form expectations hold.